The vendor simulator's download routes always answer with the whole file and ignore Range headers, so resumed or partial downloads can't be tested. Downloads should honour byte ranges (206, 416). There should also be a way to switch that off from the command line or scenario file, so clients that must cope with servers lacking range support can still be exercised.

Today SimService::Handle builds the response, applies any answer fault, and the sender always streams the file from offset 0. SendFileRange reads from byte 0, and LoadBody slurps the whole file. I want ranged answers on GET downloads that return 200 with a real file, not a generated size. I apply them after the fault, so a cut, stall or flipped first byte acts on the ranged body. That means the sender has to honour a file offset: the corrupt byte is read at that offset and SendFile stops at offset plus length. LoadBody must seek and read only file_size bytes. ReasonPhrase needs 206 and 416.

Range support should be a setting, not a hard-wired behaviour, so it lives in Settings as range, defaulting to true. It goes through ToJson and Merge, which rejects a non-boolean, so scenario files can flip it live. In this file I add --no-range to the serve parser, next to --require-cookie, and to the usage text, after --offer-version. Tests should pin down the 206 partial body, the 416, corrupt_first_byte on a ranged reply, and a plain 200 whenever range is off.